The coordinator's code is hard to follow and has duplication. The "is waiting" offline notice, with its title and identifier, is built in two places, and the two could drift apart. The transfer road's after-attempt hooks have vague names, and "afterword" does not say it only applies after success. Recording a run's ending in history and giving up the run's hold on its folder are tied together. These should be clearer, with no change in behaviour.

Right now `conclude` and the retry path in `execute` both call `m_history.finish`. My reading is that this does two jobs: it writes the record and it lets the next writer onto the folder. I want those jobs split. History only updates the row, and the admission side releases the key explicitly, in both places. `RestoreCoordinator` just moves to `update`, because it has no admission key. I still need to check that every caller of `finish` gets a matching release, or a waiting run could hang. The folder wait in `execute` should use the same admission object so the claim and the release live together.

The offline notice is built the same way in `finishPreflightFailure` and in `AppState`: "<job> is waiting", the reason, and an identifier of "offline-<job>-<destination>". I'll give the notification service a single method that owns that format. Each caller keeps its own `notifyOffline` check. On the road, `settle` becomes `completeAttempt` returning an expected, and `afterword` becomes `issueAfterSuccess`. Tests should pin that the notice identifier stays the same, and that a retry or an ending always frees the folder.